The upgrade page lab tests only cover a file that holds no firmware at all. They never check what happens when a real firmware image is built for a different model. The device refuses that file for a different reason, and the user should see that reason on the row's tool tip and in the day's workbook. The test should also confirm over the web path that the whole file actually reached the device before it was refused, so a refusal cannot hide an upload that never happened. Nothing may be flashed and the device must not reboot.

Today the test AFileThatIsNoFirmwareIsRefusedAndTheRowSaysWhy runs two cases, web on device 3 and VLNet on device 4. Each case feeds the fixture's `upgrade(ns, size, chosen)` helper, which writes `size` bytes of a fixed pseudo-random pattern to IPC_fw-page.bin. The test then asserts that the status reason is TextTable::text(26) and that the workbook says "Invalid upgrade file." Both cases hard-code that one reason, so a model mismatch can't be expressed at all.

A model mismatch needs a real image with a proper head whose model string is wrong. I'll build it with vlwire::firmwareImage, which means including firmware_image.h. The call is firmwareImage(3, "V7.1.1", 64 * 1024, 2, "VL-OTHER"). Because the helper can only invent junk bytes, I'll split it. A new overload takes a QByteArray and does the writing. The size-based overload stays as it is for its existing callers and just builds its pattern and forwards to the new one. I'd rather do that than add a flag or an optional parameter to the one function. While I'm touching the write, I'll also check that f.write returned the full byte count. The old code ignored it, so a short write could turn into a puzzling device-side refusal.

The Case struct gains three fields: the file bytes, the TextTable index for the row, and the workbook text. An empty QByteArray means "use the 64 KiB junk". That keeps both existing cases exactly as they were, with 26 and "Invalid upgrade file." The new case uses index 28 and "Upgrade file dose not match with the device." I'll keep that misspelling because it has to match the records' wording byte for byte; correcting it here would break the comparison. The tool tip check becomes text(24), a newline, then text(c.rowText). The asBytes lambda turns the std::vector<uint8_t> into a QByteArray.

I'll add the mismatch case on the web path only. That is enough to show the device's own reason flows through. Whether VLNet reports model mismatch the same way probably deserves a separate look rather than folding it in here.

To prove the device looked at the file and wasn't short-circuited on the client side, I'll turn on request recording with `received(c.device, true)` before the run. Afterwards, on the web protocol only, I'll assert that some recorded request hit /API/Maintenance/SystemUpgrade/Upgrade. VLNet doesn't go through that HTTP path, so the check is guarded by `c.protocol == 0`. I still need to confirm what the `received` helper returns and whether enabling it resets earlier records, since devices 3 and 4 are reused across cases.

The existing checks stay: the status is UpgradeCheckFailed, the firmware string and boot count are unchanged, and the batch end message says one failed. Each case's SCOPED_TRACE label now names both the file kind and the protocol. The file header comment gets a sentence about refused files so it still describes what the file tests.